The FTP client's reply parsing is too narrow for what real servers send. A 227 reply with no parentheses and text right before the first number, such as "227 Entering Passive Mode 10,0,0,5,4,2", needs to be handled deliberately. The four address numbers should be range-checked like the port bytes. A 213 reply that wraps the size in words should still yield the size. The byte count that 150/125 opening replies announce should be readable. The reply-line fuzz target must hold the parsers to these rules, so they cannot drift from them.

The fuzz target recomputes each parser's answer independently and compares. Today `CheckPasv` starts after the first "(" (or at the line start) and hops over four commas without looking at the fields. It only checks the fifth field, the high port byte, against `pasv.Port / 256`. That matches a parser that passes over the address unread. With that parser, "227 (999,0,0,1,4,1)" counts as Complete, and the oracle never objects.

The parser now finds the first number just before the first comma, because servers that drop the parentheses put their own text ahead of it. It then requires all five comma-terminated fields to be port bytes, so the oracle has to locate the same starting point. I take the text before the first comma and find its last non-blank character. From just past that character I step back over digits and trim there. If nothing comes before the comma, I start at 0. If a non-digit sits right before the comma, the field comes out empty and `PortByte` rejects it. That gives Bad, as the parser's own backward walk would. The parser also backs over blanks in front of the digits. My slice starts at the digits themselves. This should agree only because `PortByte` apparently tolerates surrounding blanks, given the "( 1, 2, 3, 4, 0, 21 )" case. I should confirm that. Every field then goes through `PortByte`, any negative result demands Bad, and the fifth still has to equal the high byte. A line with no comma at all must be Bad. The low-byte tail check stays as it is.

For `CheckSize`, the parser falls back to the line's last run of digits when no digit follows the optional sign. So the oracle remembers where the text starts after the code and blanks. If no digits follow the sign, it clears `negative`, finds the last digit in that text, and walks back to the start of its run, never before the text start. No digit at all means Bad. The 64-bit fit test and the magnitude comparison now have a second user, so I'm moving them into `FitsInt64` and `CheckMagnitude`. `CheckMagnitude` strips leading zeros itself, so its callers can pass the raw digits.

The new announced-size parser is described as reading "(N bytes)" in any case. The unit test with "(2) (12345 bytes)" shows it reads the last parenthesis. The oracle takes the last "(", reads digits, skips spaces, lowercases the next six characters, and demands "bytes)". That needs at least one digit and a value within int64. Complete must hold exactly when that shape is there. When it is Complete, the size is non-negative and its decimal form equals the digits. I still need to check that the parser allows only spaces between the number and the word, not tabs, or the biconditional will fire. `std::min` keeps the substring start in range, so `<algorithm>` comes in. The new check joins the per-line loop next to the other three.

Edge cases the oracle must get right are a reply made only of commas, a lone "(" at the end of the line, "(bytes)" with no digits, and a missing ")" after "bytes". Others are a sign followed by words in a 213 reply, which must not carry the minus sign into the fallback, and leading zeros that push a short value past 19 characters.

The unit tests already pin the concrete cases. These include the parenthesis-free PASV reply giving 1026, out-of-range address bytes giving Bad, "Size =51" giving 51, and the announced-size accept and reject lists. The fuzzer's job is the exact equivalence, so any disagreement shows up as a crash on that input.